Building an engine or Theora command currently changes the objects it is given. The catalogue's format gets a different picture size, the user's crop settings get rewritten, the source's width and height get rounded, and the planned output path gets replaced by the numbered image-sequence path. Building a command twice, or only to show it, can therefore alter stored settings without anyone noticing. I want the command builders to leave the format, the settings and the source exactly as they were. Whatever a run actually uses (output path, picture sizes, crop margins) should be reported back alongside the command.

Today BuildEngineCommand takes the SourceMedia, OutputFormat and ConvertSettings by mutable reference and does its adjustments in place. The existing MakesItsChangesInPlace test pins this down. A DV format with a stored 100x1000 ends up with 720x480. A 719x405 source becomes 720x406. Crop pairing writes CropRight and CropBottom from the left and top margins. The output path lives on item.outputPath, and the builder overwrites it for image sequences, for example "/out/clip_1.png". The Theora builder does the same: it clamps format.VideoVBRQuality into the stored format and calls ApplyCropPairing on the settings.

All of this is a side effect. The format usually comes from the catalogue and the settings belong to the user. Building a command is not meant to edit them, yet a second build sees already-adjusted values, and a crop the user entered can be silently overwritten.

I could copy the inputs at each call site, but that leaves every caller responsible for remembering it, and the adjusted values still have no clear home. Instead, the builders should take const inputs plus the planned output path and return a CommandPlan. The plan carries the command, the final outputPath, the adjusted source size, the target size, and the effective crop margins. Helpers such as AppendVideo in the Theora builder then read plan.source and plan.crop rather than the mutable objects. For the same reason SourceSizeWithAspect should take a small picture description (width, height, displayAspect), so that it can work on the adjusted size instead of needing a whole SourceMedia.

The edge cases are in the presets and the crop. DV, DVD and VCD keep their PAL size when the stored height is the PAL one, and otherwise take the NTSC one. So 720x576 stays for DV, 640x576 becomes 720x576 for DVD, VCD keeps 352x288, and 720x480 on VCD becomes 352x240. A format that is not a preset, such as 80 with 641x0, is passed through unchanged. For the crop, "same as left" takes precedence over an explicit CropRight of 8, giving a right margin of 4. With CropSameAsTop off, the bottom keeps its own 2, so the margins are 4, 4, 6 and 2, and the filter reads "crop=in_w-8:in_h-8:4:6". Image-sequence paths still need their percent signs doubled in the pattern only, while the reported outputPath keeps single percent signs. Because the path no longer sits on the source item, test cases need a way to give a planned path other than "/out/clip." plus the extension.

Beyond the builders, the three input types probably need equality operators so the tests can compare before and after. Every caller that read item.outputPath after building will have to read plan.outputPath instead. That still needs a look across the converter code.

The tests should check three things. The exact command text is unchanged for every existing case. The planned path the test passes in is reported back, unless the case expects a numbered one. For each preset case and its non-preset counterpart, the format, source and settings compare equal to their earlier copies, while the plan carries the adjusted target size, the rounded 720x406 source, and the paired crop margins. The Theora test should similarly confirm that quality 26 appears as "-v 10" in the command while the stored format keeps 26.